The gradebook tests still reach straight into a gradebook's cell table through its public `Table` member, both when building fixture books (setting column and row counts, cells, grades, students) and when reading cells and counts back for assertions. The table is moving behind a single access point, so these direct member uses need to go. The tests for the document, main window, undo and student/grade commands should reach the table the same way the rest of the code will, so that they keep compiling and exercising the real path.

Right now the document test builds its fixture in `ClassBytes` by calling `book.Table.SetColCount`, `SetRowCount`, `SetCell`, `SetGrade` and `SetStudent` directly on the `Gradebook`. Its helpers `Cell` and `Names` read `document.Book().Table`, and the trailing-row test checks `Document().Book().Table.RowCount()` against 7 both after typing a name and after erasing it again. All of this assumes `Table` is a public data member of `Gradebook`. The sibling tests for the main window, undo and the student/grade commands depend on it in the same way.

Because the table is going behind an accessor, I want every one of these call sites to go through `TableOf(...)` and not touch the member. I could keep the member public and add the accessor beside it, but then nothing stops new tests from bypassing it, and the point of the move is to have one way in. So I am doing a mechanical rewrite: each `book.Table.X` becomes `TableOf(book).X`, and the reads in the helpers and assertions also go through `TableOf`. I leave the test logic alone — the fixture sizes `2 + 2 + extra` columns and `3 + 2 + extra` rows, the entries table, and the expected row count of 7.

The file also needs the declaration of `TableOf`, so I am adding an include of `gradebook_table.h`. The read-only helpers bother me most. `Cell` and `Names` take a `const GradebookDocument&`, and `Names` binds a `const CellTable&`, so the accessor has to work from a const book. Each rewritten expression must still start from the `document` parameter and reach its table. I need to check that every rewritten read compiles and resolves to the right object, and that the include comes before the first use.

The other test files need the same treatment. That covers `MainWindowTest`'s `Cell` helper and its book builders, the undo test's `ClassBytes` and `Texts`, and the commands test's `BookBytes`. Where a test writes through `WritableBook(d)`, the call becomes `TableOf(WritableBook(d))`. No behaviour should change, so the existing assertions are the check: round-tripped cells, the averages row (`63.3` in column 2, row 0), the row-count checks after typing into and clearing the trailing row, and the undo comparisons of cell text. If they all still pass with the member gone, the accessor covers everything the tests need.